Each terrain reader defines its own private integer for the message it raises on a bad file. This file uses 23 for an illegal format, the USGS DEM reader uses 18, and the Rimini reader's comments name 15. Nothing ties these numbers to the message table, so a typo or renumbering shows the user the wrong text and no compiler catches it. Every reader should raise its error through one shared, named message identifier, so that the intended message is explicit and checked.

Right now CUSGS75min keeps a file-local constexpr int kMsgIllegalFormat = 23 and throws MessageError with that bare number in four places. It throws in openFrom when file_size fails or plausibleGrid rejects the size. It throws in read when InputFile cannot be opened, when seek to a kept row fails, and when read returns nothing or fewer than rowBytes bytes. The number only means something if it happens to match an entry in the message table. Because every reader keeps its own magic number, nothing stops two readers from drifting apart. A 23 in the wrong place would go unnoticed. Now that MessageError takes a MessageId, I'll throw MessageId::IllegalDdf at each of these sites and drop the local constant. I also considered keeping local constants and just renaming them, but that still duplicates the mapping in every reader. The typed id keeps that mapping in one place.

The control flow stays the same. The same four conditions throw, rows that are not kept are still skipped by seeking, and a short read is still an error. The DEM reader's illegal() helper and the Rimini and usgsDemTitle header comments need the same change, with IllegalDem and IllegalRiminiDat replacing 18 and 15. Other places that still build MessageError from a plain int need a look. A test should feed this reader a file whose size does not fit the grid, and a truncated file. Both should throw MessageError carrying IllegalDdf, and the message text shown should match the old one.